The run summary trusts every flux row it reads. If a row holds a NaN or infinite value, for example a residence time, exit position or injection radius, the summary still reports percentiles, rings and angles and says nothing about it. This program never writes such a row for a finished particle, so one is a sign of an edited or damaged file. The summary should warn about it, naming how many rows and which particles, so the user knows the figures may be undefined.

Today `judge` builds its warnings from fate counts, attachment numbers and interval widths. None of them looks at whether the row values themselves are finite, so a NaN in PTIMEOUT or RINJ flows silently into percentiles and ring sums. My fix is a new warning beside the others. I walk every FluxRecord in `run.rows` and check the fields the summary uses: RINJ, the three exit coordinates, both particle times, and TBULK, TNEAR and TFRIC. Once a row has one bad value I record its IPART and stop checking that row, so each row counts once. I don't filter or drop these rows. The user should see the problem, and quietly changing the statistics would hide a damaged file.

The message should stay short even if many rows are bad. I sort the particle numbers, list the first five, and add ", ..." when there are more. Singular and plural forms ("row holds"/"rows hold", "particle"/"particles") have to read right. The judgement test should pin down the exact text for a single NaN row, "1 row holds values that are not finite (particle 451)", and also show that a normal run gives no such warning.